Tests that race several processes against a held store duplicate the same engine-specific logic. The gated-children helper takes a lock file path and branches between files and database itself. The keys tests hand-roll their own lock-and-fork race. I want one way to hold a store, given a data directory and a store name, that works on both engines. Every such test should use it so the two stay consistent.

Today run_held_at_lock takes a lock file path. On the database it strips the directory and the ".lock" suffix to recover a store name, then uses test_store_hold, test_store_waiting and test_store_release. On files it opens and tries the lock with zeb_lock_open/zeb_lock_try and counts waiters through processes_with_open. Callers must build a lock path even on the database, where no file matters, and the name recovery by string slicing is fragile. The keys tests' race_behind_lock reimplements the race with id_lock and its own children. I'll move holding into a RAII StoreHold in the test store support, taking data_dir and name. It picks the lock file or an exclusive table lock in its own connection and reports how many processes wait. run_held_at_store becomes thin: construct the hold, start children only if held(), wait until waiting() equals n, release, then return children.wait().

I still call release() before children.wait() and don't rely on the destructor, because otherwise the children would block forever. If holding fails, the children are probably never started, and the failure is reported by StoreHold itself. The platform.h include goes, since the lock calls move out. race_behind_lock is rewritten on top of run_held_at_store. Tests should pin that all n children reach the wait on both engines and all return 0.